The golden end-to-end tests for banalyse cannot describe several real situations. They insist that the tool writes nothing to its error output. They compare the reports only under their lowercase names, "baithook.htm" and "banalyse.txt". So a case cannot check a run that is expected to print errors. It also cannot check a game folder where an old report left by Windows has another letter case, such as "BaitHook.htm" or "Banalyse.TXT". I want cases that can state the expected error output. I want the reports checked under the exact name the run leaves in the game folder, with no second spelling of that name allowed beside it. Each case should also be able to say why the Wine runner skips it.

Today the OutputMatchesExpectedFiles test runs the tool and then requires errors.out to be empty. It compares console.out with stdout.txt. It compares baithook.htm with the expected baithook.htm. It compares banalyse.txt only when the expected folder has one, and otherwise asserts that no banalyse.txt exists. Every name in those checks is lowercase. On a case-sensitive filesystem, a run that clears an old "BaitHook.htm" and keeps writing into it under that name would fail. It would fail because the test looks for "baithook.htm", not because the behaviour is wrong. The hook-page unit test now expects exactly that case-preserving behaviour when the old page cannot be removed but can be emptied, so the golden cases need to be able to express it as well.

I plan to treat the expected file's own spelling as the specification. For each report I list the entries of the expected folder whose names equal the report name when ASCII case is ignored, using equalsIgnoringAsciiCase from platform/ascii_case.h, and I sort that list. More than one match is a mistake in the case itself, so I ASSERT_LE that the list holds at most one. I then require the same sorted list from the game folder after the run. This pins the exact case, and it also forbids a leftover second spelling such as both "BaitHook.htm" and "baithook.htm". An empty list on both sides keeps the old "no log may exist" rule. I could have tried the lowercase name first and fallen back to a case-insensitive lookup. That would hide a duplicate spelling, which is the bug I want to catch. Because the expected folder may not lack the page, I add a separate check that it holds exactly one spelling of baithook.htm.

For error output I compare errors.out with the expected stderr.txt. This only works if readFile gives an empty string for a missing file, which I think the old banalyse.txt branch suggests but I should confirm. If it does, cases without stderr.txt still demand silence. A SCOPED_TRACE naming each report keeps the failures readable.

The header comment needs to describe stderr.txt, the optional not-under-wine note, and the naming rule. tests/windows/run-under-wine.sh probably needs to read the not-under-wine note, and I still have to check it. make-cases.sh has to produce any new mixed-case cases, since a test regenerates the folders and compares. I should add at least one case with a "BaitHook.htm" left by Windows, and one with a "Banalyse.TXT", so the new matching is actually exercised.